When the process has handed out every object handle, listing requests such as the magnetic and tape library listings still answer normally, but some objects in the answer carry handle 0, which names nothing. The GUI then works with entries it cannot address. Such a request should instead fail with a message that says no handle is left and what to do, so the user is not given unusable entries. Only a restart of the process numbers objects afresh.

Today GetHandle on ZQMACMediaConfig returns an object's handle, and the const lazy path GiveHandle quietly returns 0 when tkmac::takeHandle has none left. TakeObject and AdoptObject at least set an error in that case, but a plain listing asks for handles through GetHandle, which cannot report anything. A handler therefore has no means of learning that its answer holds zeros. I want a cheap way for a request to find out whether any handle request on this instance was refused while it did its work.

I will add a monotonic counter, m_ulHandlesRefused, which GiveHandle and TakeObject increment whenever takeHandle returns 0, and expose it through GetHandlesRefused. A handler reads the count before listing and compares it afterwards. I prefer this to a sticky flag or a last error because a flag on a cached, shared instance would need resetting, and one request could clear another's state. A counter only grows, so comparing before and after is enough. Since GiveHandle is const and may run concurrently, the counter is a mutable atomic updated with relaxed ordering; only the change in its value matters. For a private config that is built fresh, the baseline can simply be 0. I will also move the "no handle left" text into a shared constant so every message matches, and update the GetHandle comment to mention exhaustion.

Alongside this, I will keep birth maps for DRU hosts and archive clusters, so that a row deleted and inserted again under the same id becomes a new object instead of reusing the old handle. These maps are cleared in ClearObjects and carried when a graph is parked. Tests should exhaust handles and check that the listing fails with the text while the count rises, that a normal listing leaves the count unchanged, and that a reborn row gets a fresh handle.